Several source files in the SQL checker, including the one that maps a parse error to a likely MySQL construct, have lines running past the project's column limit. Long conditions, hint constants and test-table rows are written on one line, so the formatter flags them and they are hard to read in side-by-side review. I want these files to match the project's formatting: long conditions and constants wrapped at sensible break points. Nothing about which construct is reported, the hint text, or any rewrite should change. The only goal is that a formatting check passes cleanly over these files.

The function that picks a hint, construct_at_error, is a chain of ifs. Each looks at the token at the error position e, and some also look at the token before it or other tokens, then returns a pointer to a constexpr syntax_hint such as interval_unit, regexp, insert_ignore, duplicate_key, modifier or reserved_name. Several of these conditions are too long for the column limit. Examples are the check for a minus after INTERVAL, the REGEXP/RLIKE test on e or the token before it, the INSERT IGNORE check, and the DUPLICATE KEY check. The list of MySQL modifiers passed to is_any is also too long, and so is the lock_tables constant. Nothing is wrong with their logic. They just don't match the formatter's output.

I'll make the files match what the formatter would produce instead of hand-picking breaks. Otherwise the next formatter run would undo my choices. Long boolean chains break after || or &&, with the rest aligned under the opening condition. The modifier list moves its brace-initialiser onto its own lines. The lock_tables constant breaks after its first string, like the backslash constant already does. For the INSERT IGNORE case, the return statement simply drops to the next line, unbraced, like the other one-line returns here. I'd rather not add braces or restructure anything, because then this would stop being a pure formatting change. The neighbouring files need the same treatment so that a whole-tree check passes. That covers the spaced helper, is_single_value, the LIMIT and INTERVAL rewrites, the table_name_end lambda, the NUL-byte and mysql_construct_at calls in the text checker, and the test tables. The formatter also lines up the interval units array into columns, and I'll accept that.

The risk is an accidental semantic edit while rewrapping a condition. The REGEXP check is one place to watch. Its second half has to stay grouped in parentheses, with the none-guard on before, so the || keeps the same precedence. The DUPLICATE KEY check has the same shape. The reserved-name condition still needs all four conjuncts, which now sit across two lines. No string literal may change, and none may be split in a way that alters the hint text. The joined text of the backslash hint has to stay exactly the same.

Nothing new is needed. The test tables change only in layout, and the test names and expected substrings, such as "INSERT IGNORE", "REGEXP" and "ON CONFLICT", must stay exactly as they are.

To verify, the existing parameterised SqlFindings and rewrite cases should pass without any edits to what they expect. That is the evidence that nothing beyond whitespace moved. After that, running the formatter in check mode over the touched files should report nothing.